The Home page tests read the volume, mute and level display through accessors that exist on the page only for the tests. Those accessors report what the page thinks it shows, not what its strips and meters actually draw. The level check after a lost link starts from a meter that was never lit, so it proves little. A reload also counts as refreshing the meters, though the meters should follow only the device's level reports. I want these tests to read the visible strip widgets, and a lost link to be shown clearing a meter that was lit.

Right now the tests call `Mainpage->volumeText(i)`, `muteShown(i)` and `levelShown(i)` on the `Monitorpage`, and they include `monitorview.h` to get them. The routing test in `receivedMessageRouting` expects `levelShown(2) == 40` whenever meters or a reload took place. The link-lost test only compares `levelShown(0)` with 0 after `closeConnect()`. It never checks that channel 0 was shown lit first. It sets `level` and `level2` to 9 in the record, but nothing tells the page to draw them.

These accessors tie the page's public interface to the tests, and they describe the page's own bookkeeping rather than the widgets. So I'll move the tests onto a small probe that finds the strip for an output, then reads its volume label, its mute state and its `DLevelBar` lit blocks. The page header is probably `monitorpage.h` now, so the includes here and in the end-to-end test move to it, and the end-to-end volume check goes through the probe too. I could keep the accessors and just fix the expectations. But then the tests would still trust the page's model, which is the thing most likely to drift from the display.

The reload expectation changes on purpose. A reload rebuilds strip values, but the meters belong to the level reports. So the meter assertion becomes `meterShows(out1Strip, 40) == meters`, with reload no longer in it, and a comment says why. The strip assertion keeps `reload || strip` and now reads mute and the "-∞ dB" text from the widget itself. For the link-lost case I'll first send a `Ctl::Levels` message through `onMessageHandle` and check that `litBlocks(meter) > 0`. Then I call `closeConnect()` twice, as before. The test then has to see zero lit blocks on that same meter, still two `DSPstate` emissions, and the second one `{0, 0}`.

To check all this against a device I also want the simulator to pin level bytes or sweep them. Its test should pin down a few things. A `levelset` with six in-range values is reflected in the `f2f5` report bytes. Short, out-of-range or bad-device forms fail. Under a sweep every byte changes from one report to the next. Both command names are listed in help.